When the app runs under the Windows UI entry point, message boxes raised through the shared UI message-box hook probably still go to whatever default handler is set, not to the native windowed dialog. The Windows session should route them to its own message box for the session's lifetime. Afterwards the prior handler should come back, so code running at exit or after the loop sees no leftover Windows-specific handler.

ZorUiWinMain creates a CZorUiWinSession inside a scope, builds the main window callback from hooks, runs until the scope ends, then calls ReleaseSession and hooks.onExit. Nothing in this function sets up the message-box handler, so prompts raised during the session go to whatever handler is current. I want XZorUiMessageBox::Install called right after the session exists, so any dialog it shows has a live session behind it. I also want the handler it returns saved. Assigning a process-wide handler with no plan to put it back would leak the Windows handler past teardown. So I declare the saved ZorUiMessageBoxHandler outside the scope. After ReleaseSession I pass it back through ZorUiSetMessageBoxHandler, moving it rather than copying.

Restoring before hooks.onExit matters: exit code, and the later path where failure is non-zero, should not reach a dialog tied to a released session. I still need to check whether that failure path shows a message. The message box header is needed here. A test should check that the handler is swapped during the session and is the original again once ZorUiWinMain returns, including when the callback hook is absent.